The command line can only revolve a profile a full 360 degrees into a thin surface. There is no way to ask for a partial turn, such as a half shell, or to give an open profile a wall thickness, or to choose which side of the profile that wall grows on. The profile file also cannot carry these settings, nor the copy count or a material, so a batch run may not match what the window makes. Add --angulo, --espessura and --lado, let the profile file give the same settings, and let options override the file.

Today LeArgumentos reads --perfis into TPedido::Copias and refuses the mesh formats outright when Copias is below 3. That check runs before the profile is even opened. GravaTextoLote always builds the plain full-turn TSolido through GeraSolido with PassoDeCopias. GravaMalhaLote hands Pontos, Copias and TOpcoesMalha to TMalhaArquivo::Gera, and any failure is reported as GrandeDemais. Nothing can express a partial angle or a wall. The profile reader now understands copy, angle, thickness, side and material lines, and TMalhaArquivo::Gera can model them through PreparaRevolucao. This front end has to wire those in.

The main design question is precedence. Options override the file, but the file is only read inside Executa, after LeArgumentos has finished. So I keep what the user typed as "maybe" values in TPedido: a CopiasDadas flag, optional Angulo and Espessura, and an optional InverteLado. Once LePerfilLote returns, a ComOPerfil step starts from the file's TOpcoesSolido, overlays whatever was given, and writes the merged Copias back into the request. Executa then works with that completed request. I rename its parameter to Dado so the name Pedido keeps meaning the merged one everywhere below. Resolving this at parse time would ignore the file, and I did consider having the reader take the options instead. But that would couple it to the command line.

The 3-copy refusal has to move. The file can now supply the copy count, and below 360 degrees N counts bands with N + 1 copies, so N = 1 or 2 still gives volume. The check now lives in ComOPerfil and applies only to mesh formats on a full turn. It reports through Erro and returns nullopt, and Executa maps that to SaidaEntradaInvalida. The values typed on the command line can still be checked early. I call MotivoOpcoesSolido with the given copies, the angle defaulting to 360, the thickness defaulting to 0, and the side as false. That way a bad --angulo fails before any file I/O, and probably the range limits (above 0 up to 360, thickness not negative) live there. --angulo and --espessura go through toDouble and give a specific message when they are not numbers. --lado is lower-cased and must be normal or invertido.

For output, the text path keeps the old GeraSolido route when the angle is 360 and the thickness is 0, so existing files stay as they were. Otherwise it calls GeraSolidoModelado and reports its reason prefixed with the profile path. The mesh path copies Angulo, Espessura and InverteLado into TOpcoesMalha and passes a Motivo pointer. When Motivo comes back filled, that reason wins over GrandeDemais, because a thickness that crosses the axis or splits the wall is a profile problem, not a size problem. The help text for the profile file, --perfis and the new options has to describe all of this.

Edge cases I need to get right: a file with "# cópias: 2" and a full turn must be refused for STL-like formats only after reading, and --perfis 5 must override that line. The text format still accepts 1 copy. With a partial angle, PassoDeCopias in the text path is still computed but only matters on the plain branch.

Tests should pin down these behaviours:
- Options beat file lines, and a lone file line takes effect.
- The late refusal for copies below 3 happens on a full turn but not at 180 degrees.
- Non-numeric --angulo and --espessura are refused, and so is an unknown --lado value.
- A thickness too large gives the profile-prefixed reason.
- Default runs produce output identical to before for both txt and the mesh formats.